Each benchmark executable carries its own copy of the offscreen-Qt startup code and its own Linux-only resident-memory reader based on /proc/self/statm. This one is no different. The copies drift apart over time and tie memory reporting to Linux. The startup and memory measurement should be shared by all benchmarks so they behave the same way and are maintained in one place.

At present this benchmark defines residentMegabytes() in its anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which is why it needs fstream and unistd.h. Its main() forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other benchmark binaries probably duplicate both pieces. I'll move them into shared support headers: a process-measures helper for memory and a bench-main helper whose runWindowBenchmarks(argc, argv) does the startup. Then main() just returns that call.

The shared memory helper must keep the same megabyte units and function name, because the benchmark bodies likely still call residentMegabytes() to report counters. If the name changes, those call sites need a look. The runner must keep the existing rule of respecting a QT_QPA_PLATFORM that is already set, and it must create the QApplication before benchmarks run, since QTableView needs it. A check should confirm the benchmark still runs headless and still reports the same memory counters.